A scenario script plays the same way on every connection the test server accepts. Often I want different behaviour per connection: drop the first client right after a command, let the second one log off normally, refuse a third outright. Today that means writing separate scenarios or restarting the server between connections. I want a scenario statement to be able to say which connection it applies to, counting connections from 1, so that one script can describe a whole multi-connection run. Statements not tied to a number should keep applying to every connection, and connections the script does not mention should simply skip those statements.

The runner today takes each step from `script.steps`, runs it and moves on. Two places assume that the step just run is the statement that did the work. `tick` stops the script when `st.what` is `close`. `on_command` matches the incoming line against `script.steps[pc - 1].text`. Once a statement can wrap another one, for example a connection-guarded `close` or `wait`, both assumptions break. The outer step is the wrapper, so its kind and text are not the close or the wait pattern.

I plan to add a `connection` statement that holds a number and an inner statement. `run` executes the inner statement only when `io.connection_number()` equals that number. To keep `tick` and `on_command` correct, `run` itself records what happened. It sets a `closed` flag when a close actually runs and saves the pattern in `wait_pattern` when a wait starts. `tick` then checks `closed` and `on_command` matches against `wait_pattern`. The other option is to teach `tick` and `on_command` to look inside wrappers, but that spreads the nesting logic around and would break again with any other wrapper. `scenario_io` gets a virtual `connection_number()` that returns 1 by default, so existing implementations keep working. The test server's connection returns its `id`, which I still need to check counts from 1.

For parsing, `connection 0` must fail with "connection takes a connection number from 1". An unknown inner statement must report its own name, as in "cannot read statement 'dance'". Whether a `connection` may wrap another `connection` or a `repeat` is something I still need to decide in the parser.

The test in this file runs one script for connections 1 through 4. Connection 1 is closed before the wait, 2 waits for "look" and then logs off, 3 is refused, and 4 matches no guard and runs only the unguarded lines. After the command, each runner must report finished. The test pins down that a guarded close ends the script and that a guarded wait blocks and resumes like a plain one. The recording io gets a settable `number`.